The X11 host-lock test for drags and clicks checks that the audio keeps flowing, that nothing waits forever on the audio thread and that no audioMasterIdle is sent from a mouse loop. It never checks that the host actually gets its own thread back while the mouse button is down. An editor could sit in a private loop inside the host's idle call for the whole gesture, keep the audio fed from there, and still pass. The test should fail in that case and report how often the host's idle returned during the hold.

Right now each gesture runs under `xtest::play`. One callback has the host call `e.idle()` through `LockingHost::call`. The other moves the pointer, presses button 1 with the `button` helper, pauses for `g.holdMs`, steps the drag, releases and pauses 100 ms. Afterwards the test asserts zero rescues, zero stuck waits, zero `idles()`, and a longest gap between audio blocks of at most 100 ms from press to release. All of those can hold even if the press starts a modal loop inside `e.idle()` that does not return until the button goes up. That is exactly the failure the test's name promises to rule out: giving the host its thread.

So I want to measure the host side directly. I'll keep an `std::atomic<bool> held` and a counter, `returnsWhileHeld`. After each `host.call([&]{ e.idle(); })` returns, the idle callback bumps the counter if `held` is set. The flag is written by the gesture callback, which probably runs on another thread, so it has to be atomic. The counter itself is only touched by the idle callback. I'll set `held` right after the press has actually been sent, and clear it before the release is sent. That way only returns that clearly happen while the button is down get counted. Idle calls that come back only because of the release won't be counted.

For the press I'll call `XTestFakeButtonEvent` and `XFlush` directly instead of going through `button`. I don't want the helper's own behaviour between sending the press and my setting `held`, whatever it is, to shift the window I'm counting in. That needs the XTest extension header, which has to be included before the namespace along with Xlib. The release can keep using `button`. I'll also lengthen the hold to `60 + g.holdMs`, so every gesture, even one with a hold of zero, keeps the button down for at least 60 ms before the drag steps begin.

The new assertion is `returnsWhileHeld >= 3`. The host idles roughly every 5 ms, so in 60 ms a healthy editor should return many times, and three is a loose floor that shouldn't flake. A modal loop would show zero or one. I'll add the count to the printed summary line so the per-library output shows how many returns happened, next to the gap and stuck counts. The existing checks on rescues, stuck waits, idles, the gap and `oneGesture` on the edits stay as they are.